When a recording holds more than one settings block, a replay that plays into a later one changes the controls without any word. This happens when the link was made again and read other settings, or reached a controller with other firmware. The user cannot tell why the controls moved. While playing, the replay should say in the status bar when it reaches a block unlike the one shown, with the time and, if the firmware differs, the new version. Seeking past such blocks should stay silent.

Today the ReplayPanel clock's sink only calls apply. For a Settings entry, apply writes the bytes into the session's stored settings and the view, so later blocks take effect silently. Rebuilding on a seek goes through the separate rebuild callback, not the sink. That means I can hook the check into the sink alone and get "told when played through, silent on seek" for free. I keep a record of the recording's block the controls currently show. It is set in apply, so rebuilds update it too, and it is cleared on open so the first block of a new recording is never reported. Before applying, I compare the incoming entry against it. Entries of another kind are ignored, and so are blocks shorter than Session::MinimumSettingsSize, the first block (nothing shown yet) and identical blocks. I compare Session::versionText of both blocks to choose between replay.firmware_changed (time and version) and replay.settings_changed (time only), with the time from RecordingUi::minutesSeconds. The message goes out through StatusNotice.

The test should write a recording with three differing blocks. It should check that seeking forward and back leaves the status notice unchanged and the stored settings at the first block. It should then check that playing through the second block shows the settings note at 00:02 and updates the controls, and that playing past 8500 ms shows the firmware note with 3.08.01.